Today a fetch holds the whole final response body in memory before it answers the page. That is costly for large answers. Content should be handed onward as it arrives instead. Oversized request heads should also be rejected up front with a clear limit, rather than sent.

Right now run_fetch takes a request and options, follows redirects, and returns a FetchResult whose body holds the last response's content. The caller gets nothing until the whole exchange is done, so a large answer sits whole in the host as bytes and then again as Base64 when it is turned into JSON. I want an optional ContentSink pointer, defaulting to null so current callers stay as they are. When it is given, the final response's status and headers go to it once the head is complete, and its content goes to it as it is read. The result's body stays empty. Redirect and interim heads must never reach the sink, and neither must 204, 304 or HEAD content. After a failure, whatever the sink received has to be thrown away, so the header comment must say so.

Building the request line and Host header ourselves means we need a ceiling on the head, which I set as kMaxRequestHead at 512 KiB. A larger head is refused before anything is sent. Tests should pin down a few things: a long query and a large header still go out whole; an interim 100 head is replaced by the final one; and a chunked trailer does not appear among the answer's headers.